The HTML report's end-to-end test and the PDF report's end-to-end test set up the same worked example independently. Each has one gauged rural site with the same twelve annual maxima, GL as the only distribution, QMED as the median of the series, and no urban adjustment. Each also carries its own copy of the sample L-moment and GL growth-factor reference calculations. Copies drift: a fix to the fixture or to the reference formula in one test can easily miss the other. Both tests should build the example and compute the expected values from a single shared definition, and neither test's assertions should change.

At present, OneGroupWorkedEndToEnd in the HTML report tests lists the twelve flows. It turns on GL alone across distribution codes 0 to 8 and adds station 39001 with urbext2000 of zero. It forms a self-group, sets URBEXT year 2000, sets at-site growth curve and at-site QMED with QMEDAnnualMaxima, sets QMED to the median of the sorted flows, sets the urban adjustment factor to 1.0, and clears the modified flag. ReportPdfEndToEndTest repeats every one of those steps, apart from the site name and the chart-writing shell it attaches. The two files also each define a near-identical sample L-moments routine, HtmlSampleLMoments and EndToEndLMoments, and a GL growth factor routine, HtmlGlGrowthFactor and EndToEndGlFactor. That is the duplication I want gone.

The PDF fixture already derives from html_test::HtmlReportTest, so the natural home for the setup is that base class. I'll add protected helpers there. WorkedFlows returns the series. WorkedMedian returns the mean of the sixth and seventh sorted values, since twelve values have an even-count median. AddWorkedGroup takes the document and a site name and returns the configured group. The site name stays a parameter because the HTML test uses "Thames at Kingston" and the PDF test uses "Rivière Test", and the PDF test relies on the accented name. The PDF test sets its host and message service on the document before building the group, and that order still works because the helper only needs the document. I'll move the two reference formulas into the shared support header as inline free functions in html_test, SampleLMoments and GlGrowthFactor. They are pure maths and need no fixture, and inline keeps a header-defined function from breaking the one-definition rule when several test files include it. The header then needs algorithm, cmath and utility, plus the headers that provide QMEDAnnualMaxima and kDistributionGL, which are probably pooling/QMEDCalc.h and series/FittingCodes.h.

I considered leaving the median computation only in the helper and having the tests read it back. I'd rather each test keep its own median calculation and assert that group->GetQmed() equals it. That pins down that the helper really stored the median and did not drift to some other QMED. The assertion compares a float-derived double to a value computed the same way, so exact equality should hold. It is worth confirming that the stored QMED round-trips as a double and is not narrowed.

The two old L-moment copies differ slightly. One returns l2/l1 and the other l2/b0. These are the same value because l1 equals b0, so either version serves both tests. The shared one keeps the rank-minus-one indexing and needs at least three points, which twelve satisfies. The GL formula divides by k, so it would fail at zero skewness, but the example's skewness, about 0.292, keeps clear of that.

The tests themselves should still pin down what they already did: the "15.000 0.218 0.292" triple and the formatted flows at the chosen return periods. The only addition is the QMED equality assertion. Separately, a benchmark has its own pool generator, MakeBenchPool, which is moving to a shared MakeChartBenchPool. That change is in the same spirit but is independent of this header.